When the models folder sits under a path with non-ASCII characters, serving the packaged ONNX models breaks on Windows. The host should find and serve those model files whatever characters the install path holds, the same way on every platform.

PackagedFiles::serve checks the model name against a small allowed set of characters. It then builds the file path with std::filesystem::path(modelsDir) and slurps the file through an ifstream and istreambuf_iterator. modelsDir is UTF-8 text, but on Windows a path built straight from a narrow std::string is read in the ANSI code page. Any folder name outside ASCII then points at a file that does not exist, and the request falls through to lookup. I want the conversion to happen in one place, so I'll use pathFromUtf8 from paths.h rather than fixing it with a u8path call here. The commands code is moving to the same helper.

The hand-rolled read also turns into readWholeFile, which gives back an optional body. A failed read keeps falling through to lookup(request) as before. The old name clash in the font scanner, now readFontFile, has to be gone for this to link. A test should serve a model from a models folder whose name holds non-ASCII characters and check the bytes that come back.